Each blue form repeats the same window-message handling: white-on-blue control colours for static controls and buttons, and a minimum tracking size equal to the form's designed size. The copies have already drifted apart. SPIForm colours its controls but never stops the user from shrinking it below its designed size. I want this shared behaviour handled once, for every form, so that all blue forms look and resize the same way. A new form should get it without copying boilerplate, and the forms should keep only what is specific to them.

Today Window::Procedure handles painting and focus, while each derived form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with BlueControlColours and WM_GETMINMAXINFO with KeepDesignedSize. MainForm and DeviceForm do both. SPIForm only does the colours, so it can be dragged smaller than designed_. The cause is that the shared behaviour lives in every subclass. I will move both into the base procedure and delete KeepDesignedSize.

The colours must not go to a form that isn't blue, so the base needs to know which forms are. Window::Create already receives the background brush, so I will record whether it equals BlueBrush() in a new blue_ member. I set it before CreateWindowExW, because colour messages can arrive while the window is being created. This relies on BlueBrush() returning the same handle each time; I still need to check that. The minimum size, by contrast, applies to every window, since designed_ is always computed.

Afterwards MainForm and SPIForm drop their cases and fall through to the base. SPIForm thereby gains the minimum size. In DeviceForm I'll forward everything except WM_COMMAND to the base, and keep returning 0 for WM_COMMAND. Previously a WM_COMMAND that was not BN_CLICKED fell through to the base; that path needs a look to be sure nothing relied on it. While I'm in Create, I'll write the cursor as IDC_ARROW instead of the bare resource number. A test should check that every blue form, SPIForm included, refuses to shrink below its designed size and shows white-on-blue captions, and that a non-blue window keeps the default control colours.